Our EPUB covers are drawn with cairo. For a cover that is only one warm ink over a cloth-coloured ground, that is a heavy dependency, and the project would rather draw with Pango and FreeType and write the PNG itself. The cover must look the same as now: the same grounds, the same ink, the frames, the title high up, the author below. The tests must check those pixels, not only that the picture is "not one colour". The contents also need proof that every level reads back the same from both the navigation document and the NCX, including odd nesting.

Today the writer test decodes the cover with cairo_image_surface_create_from_png_stream and keeps only its size and one boolean, oneColour. Any picture with two colours passes. That check is too weak to rely on once the cover is drawn a new way. The cover side is moving from cairo and pangocairo to pangoft2 with fontconfig, and the PNG will be written with libpng. So the test should drop cairo as well, decode with libpng's simplified API, and keep the real pixels. Decode will begin the read from memory, ask for PNG_FORMAT_RGB, and finish into a buffer of PNG_IMAGE_SIZE. The picture keeps width, height and the rgb bytes, and an At(x, y) lookup returns a packed 0xRRGGBB value. Bytes that are not a PNG give a picture of no size, so the "whatever a title holds" loop still works by checking width.

With real pixels I can state what the cover is. The top-left pixel must be one of the six grounds, 0x2f4f4f, 0x5b3a29, 0x1f3a5f, 0x4a5d3a, 0x6b2e2e and 0x3d3d5c, which match the byte values in kGrounds. Ink is exactly 0xf3ebd8. I pick a few points. (30,30) is ground, and the last pixel is ground. Along y=800, x=60 and x=80 are ink with ground at 70 between them, which pins the two frames. (1140,1000) is ink, and near the bottom (600,1540) is ink with ground just below it at 1570. These are exact equalities, which only hold if the new drawing lays solid ink on pixel-aligned edges. The new coverage buffer fills axis-aligned rectangles by the share of each pixel they cover, so that should be true. The width and height checks become ASSERTs, because At would read out of bounds on a picture of the wrong size.

Fixed points do not pin the text well, because glyph shapes vary with the fonts installed. So for the text I count inked pixels in bands. Between y 560 and 720 I expect more than 2000 for the title, and between 800 and 1000 more than 500 for the author. Between the inner frame and the text column, at x 90–150 and 1050–1110 from y 100 to 1500, I expect none. That catches text drawn too wide or misplaced without tying the test to one font.

The other need is the contents. The writer now uses shared navigation and XML-escaping code in place of its own NavPoint and escaping. I want a test across several shapes of contents. One is plain parts, volumes and chapters. One has a part, its volume and its first chapter at one offset, so those lines get no document of their own. One skips a level, which should nest only one below. One starts at level 2, which should read back as level 1. One goes to level 10, and past 8 the levels read back as 8. Titles, offsets and text must read back unchanged.

To read the same book through the NCX path, I rebuild the archive with ZipArchiveReader and BuildZip. The rebuild drops ` properties="nav"` from content.opf, keeps mimetype stored, and lists the chapter documents as c0001.xhtml and so on. How many chapters there are is the number of levels minus the shared lines, since shared entries produce no document. Each case is read both ways.

The test file's includes change with this. cairo.h goes and png.h comes in, and set is added for the grounds.